The station's web site has no way to watch it live: operators can only browse past occurrences. I want a protected live page in the browser that receives new events as they happen. The live data should come from a single shared reader, so extra viewers don't add load.

The router in montarRotas registers the protected occurrence routes: the HTML page plus the search and types APIs. Nothing serves live data yet. The declarations for the two live handlers go next to the occurrence ones. The web context gains a TransmissaoAoVivo built from banco, relogio and config.aoVivo. It is declared last, so it stops before whatever its viewers' session checks rely on. I add two protected routes. The first is /aovivo for the page. The second is /api/aovivo/fluxo, GET only, for the event stream.

I mark both routes "leve". That looks odd for a long-lived stream, but the handler only registers the viewer with the site's one live reader, which feeds every stream. So the handler returns as quickly as a page render does. A comment above the routes records this so nobody later moves the stream to the heavier class.

Tests should pin down several things:
- Both routes reject requests that have no session.
- The stream answers only GET.
- Several open streams share one reader.
- The WEB_AO_VIVO_ESPECTADORES limit is respected. How it is enforced still needs a look.